The access specifiers in the settings store classes (public and private labels) sit flush at column zero, unlike the indentation style used elsewhere. They should be indented to match the project's formatting convention, so the header reads consistently and the formatter stops flagging it.

Right now the `public:` and `private:` labels in `SettingsStore` and `MemorySettingsStore` start at column zero, while members are indented four spaces. The change needed is purely cosmetic: indent each access specifier by two spaces, halfway between the class keyword and the members. That matches what a clang-format setting with a negative access-modifier offset from a four-space indent produces, and is probably the convention the rest of the project follows. I'll check the other headers before settling on two spaces. The abstract base, the in-memory store's `value` override, `setRaw`, and the `values_` map stay the same in behaviour.

I'm not reflowing or renaming anything else at the same time, so the change stays easy to review as whitespace only. Other files in the project may need the same treatment, which is worth a look. No new test is needed. The existing settings tests should still compile and pass, and a format check in CI would be the real guard against drift.